The About window opens at a fixed size, and its page then resizes it to fit its content. It can grow when the page asks for more height, but it never shrinks when the page asks for less, so the window is left with empty space. A window that the user may not resize should still follow every size its page requests, both smaller and larger, while the user still cannot drag it to another size.

Today, when `spec.resizable` is false, the constructor sets a size request on the web view and calls `gtk_window_set_resizable(m_window, FALSE)`. Later, `set_size` checks `gtk_window_get_resizable` and, if the window is fixed, updates the view's size request before calling `gtk_window_resize`. The size request on the child acts as a minimum, though. A non-resizable GTK window sizes itself to its content, so an earlier, larger request can keep it from getting smaller. That fits the bug: the window grows but never shrinks.

I plan to leave the window resizable in GTK's eyes and fix its size another way. A small private helper, `hold_size`, will set geometry hints whose minimum and maximum width and height are equal. The constructor and `set_size` will both call it, and `set_size` will test `m_spec.resizable` rather than asking GTK. One thing needs a look: `hold_size` replaces the geometry hints, so it drops the min-size hints the constructor sets just before from `spec.min_width`/`min_height`. For a window held at one size that loss probably does not matter. The test should open the About window, wait for its script to run, then call `window.oskra.window.setSize(460, h)` for 560, 700 and 400 in turn. After each call it should check that `gtk_window_get_size` reports exactly 460 by h, which covers both growing and shrinking.